When a HERO9 or newer camera is in turbo transfer mode, the status parse gives no sign of it. The app can't tell the user why the camera shows nothing else. It should report whether turbo transfer is on, so the UI can explain the state.

CameraStatus::parse reads numbered status fields from the camera's JSON body: remaining photos, remaining video, free space in kilobytes scaled to bytes, battery, and card state. Each field goes through the bounded helpers whole or wholeInt. A field that is missing or out of range is left unset. Nothing reads status 113, which HERO9 and later use for turbo transfer. In that mode the camera sends files faster and shows nothing else, and we currently report nothing about it.

I'll add a constant kTurboTransfer for 113, next to the other status IDs. I'll read it with wholeInt bounded to 0 and 1, and store *turbo == 1 into a new std::optional<bool> turbo on CameraStatus. Keeping it optional, rather than defaulting to false, matters for older cameras that never send the field. It also means a value outside 0–1 is ignored, not misread. A test should cover 0 and 1 giving false and true, a missing key leaving turbo empty, and an out-of-range value like 2 also leaving it empty. Whoever displays status probably needs a look so it can use the new field.